When backing up over an MLSD listing, files are stamped only to the minute, even though MLSD reports modification times to the second. The backup, its 7-Zip archive and restores should keep the exact second the server lists, so restored trees match the server.

Right now the MLSD case in the nested-tree backup test expects kListedMinute, the listed time truncated to the minute. The 7-Zip check of the compressed run expects "2012-03-15 14:25:00", and the restore test expects kListedTime - kListedTime % 60. So MLSD seconds are dropped somewhere between parsing the listing and writing the stamp or the archive entry. The Unix LIST format with a year gives only a day, and DOS LIST gives only a minute, so those cases should keep their coarser expectations. Only MLSD carries seconds.

I'll change the MLSD timestamp handling so the full second is kept. The exact spot that truncates still needs a look: the MLSD parser, a shared rounding step, or the archive writer. The DOS and Unix paths must not gain precision they never had. In the tests, the MLSD case becomes kListedTime. The archive's Modified field must show 14:25:37, and the restore test must give back kListedTime exactly, in UTC.